SQL failures in the query layer are only written through plain qDebug, so they have no category and sit at debug level. They cannot be filtered or raised in severity, and they are easily lost in release logs. Database errors should be reported as categorized warnings with consistently formatted error text.

The helpers in this header (executar, executarLote, preencherModelo) all handle a failed exec or execBatch the same way. They return false and call qDebug with the tag and q.lastError().text(). That output has no logging category and only debug severity, so nobody can switch the data layer's messages on or off independently, and the message text is just the raw QSqlError string. I want these to go through qCWarning on a data category (lcData), with the error formatted by textoErro. Both of those probably live in core/registro.h, so this header has to include it. The branch in preencherModelo that has no tag keeps its own line without a prefix. Return values and control flow stay as they are.

Changing only the header is not enough. Many query units call qDebug directly after exec: LerConfig, AtualizarMesaBlock, the payment, client and stock functions, and others. Each of those needs the same replacement and its own include. Some sites log unconditionally, for example GravarVorlandestino, LerEntrada and LerBandeiras. After the switch they emit a warning even on success, just as they emitted a debug line before. That deserves a later look, but this step keeps the behaviour. A test should force a failing query, capture messages with a message handler, and check that a warning arrives under the data category carrying the tag and the formatted error.